The HPGL output code picks its per-entity emitter with a long switch over entity types. The DXF writer, the bounding-box code and the segment-crossing code do the same kind of dispatch, each with its own switch. These switches drift apart as entity kinds are added. I want the HPGL emitter choice to take the same table-driven form the other exporters are moving to. Every entity type must keep the emitter it has today, and unknown types must still get no emitter.

HpglEmitterOf takes an int type and returns a CHpglEmitter member pointer through a switch. Point, Line, Curve, Circle, Arc, Text, LeaderText, Dimension and Hatch each map to their own Output method. FreehandCurve and Polygon share OutputPointChain, and Ellipse and EllipticArc share OutputEllipse. Anything else falls to a default of nullptr. The DXF writer is getting a WriterOf built from a static constexpr ByKind array that is searched with FindByKind. I'd rather HPGL use the same shape than keep a one-off switch. The mapping then reads as data, one pair per kind, and all the exporters look alike.

I'll declare a static constexpr ByKind<HpglEmitterFn> array, with a namespace alias for EntityType and a using-alias for CHpglEmitter to keep the rows short. I return FindByKind(emitters, type). The two shared cases, the point chain and the ellipse, each become two separate rows pointing at the same member. Nothing can fall through by accident any more. I'm relying on FindByKind returning nullptr when no row matches; I should confirm that in its header, because HpglPlotsKind and the callers probably test the result for null. HpglEmitterFn has to be a literal type so the array can be constexpr, which a member-function pointer is. A test should check every listed kind against its expected member. FreehandCurve and Polygon should give the same pointer, as should Ellipse and EllipticArc. A kind left out of the table, such as an infinite line, should give nullptr.